The line splitting of the scanner configuration file can only run through ReadConfig, which reads the file from disk. That makes its handling of CRLF endings and an optional final newline impossible to test directly. Expose the parsing of the file's text so tests can exercise it without a file.

Right now ReadConfig opens the file at path and returns an empty list if it can't. Otherwise it splits the bytes on line feeds, chops a trailing carriage return from each piece, and stops at the last piece if that piece is empty, because that means the text ended with a newline. Each line is converted with fromLocal8Bit. All of this sits in the anonymous namespace, so a test can reach it only by writing a real file where the code looks for it. I'll move the splitting into a free function, ParseScannerConfig, that takes a QByteArray and is declared in the header with a comment describing the accepted endings. ReadConfig then only opens the file and delegates. I'm keeping the file I/O separate rather than adding a path parameter, since bytes in, lines out is the simplest thing to test. While I'm at it, the index becomes qsizetype to match raw.size().

Tests should pin down a few cases. LF and CRLF input should give the same lines. A missing final newline should still yield the last line. Only the single final empty piece is dropped, so empty lines in the middle survive and "\n" gives one empty line. Empty input should give an empty list.